The document window class has grown into one large object whose inspector and state-panel widgets are all public members. The element list, name and count editors, state tree and transition list are read and written directly from across the window and from the tests. That makes the inspector and the state panel impossible to reason about or change on their own. I want them to be self-contained parts of the window that keep their widgets private. The modelling UI tests must keep checking the same behaviour: token game, start texts and transition-list drawing.

Today the modelling UI tests reach straight into TDocForm for every widget they poke. They use d->StateTree, d->TransfersInfo, d->Elements, d->CountEdit, d->CntUpBtn, d->NameEdit and d->Description. The helpers ClickTreeItem, ClickTransfersRow and FireCounts do the same. That only works because the form owns those widgets as public fields. The header also carries the state that goes with them: LastElementIndex, CountUp, SyncingStateTree and the Counter timer.

The form is being split. The net inspector and the state panel become their own classes, TNetInspector and TNetStatePanel, which own their widgets. The state panel's construction moves out of TDocForm::BuildStatePanel into the TNetStatePanel constructor, which takes the content panel, the colour map and a TFocusFrames it draws with. Once that happens, d->StateTree and the rest no longer exist on the form. This test file stops compiling unless it finds the widgets some other way.

I could give TDocForm public accessors for each inner widget, but that reopens the exact coupling the split removes. I could make the tests friends of the new classes, but that ties every test to the internal layout. I'd rather route all test access through one test-side driver, Drv(d). It exposes StateTree(), TransfersInfo(), Elements(), CountEdit(), CntUpBtn(), NameEdit() and Description() as accessors. The inspector tests need the same helper for NIToolBar(), InspectorScrollPanel() and LastElementIndex(), so it probably belongs in a shared test header. Where it lives and how it reaches the private widgets still needs a look. Production code never sees it, and if a widget moves again only the driver changes.

Not everything moves. InfoPanel, RunsPanel, NetState, ExecTimer, the modelling actions, InspectedElement and Execute stay on the form, so those assertions keep using d-> unchanged. The old StatePanel.h include gives way to StateViews.h. That header probably still holds TStateTreeView and TNetStateTreeNode, which FireCounts needs to read FireCount from each row's UserRole pointer. I must keep that reinterpret_cast reading the same quintptr the list stores. Otherwise the counts silently come back as -1.

This is a mechanical rewrite, so the main risk is a missed reference. The compiler will catch any remaining d->StateTree. Behavioural drift is the real concern. The tests click real viewport coordinates, such as the marker strip at x < 10 in ClickTransfersRow, and compare pixels in transfersInfoDrawing. So the driver must hand back the very widgets that are on screen, not copies or wrappers. The inspector fixture's Inspect also relies on UpdateInspector remaining a form method when the row is already current, and it is still called as Doc->UpdateInspector().

The tests should pin down unchanged behaviour through the new access path. During modelling the inspector shows a place read-only: CountEdit and CntUpBtn are disabled, and NameEdit and Description are read-only. All of this is restored when modelling ends. A marker click fires a transition and extends the tree. A click beside the marker only selects the row. Revisiting a firing reuses the child, while a different firing branches with siblings sorted by text. Ending modelling empties StateTree and TransfersInfo. The transition-list drawing and the start captions should stay as they are today.